The replay header doesn't match the project's formatter style. The trailing comments on the replay constants and on the ReplayFile fields are aligned by hand in wider columns than the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should already be in formatter-clean form.

The trailing comments on kReplayMaxText and kReplayCheckpointEvery are pushed out to line up with the column used by the longer kReplayMaxFileBytes, kReplayMaxSnapshotBytes and kReplayMaxTapeBytes lines above them. The formatter doesn't align across that whole run. It keeps the longer lines where they are and pulls these two back into their own column, two spaces past the end of the longer of them. The same applies to the build, layout and dataHash fields in ReplayFile: their comments sit a couple of columns further out than the formatter's alignment for that small group. None of this changes behaviour. It is whitespace inside comments.

I am reformatting rather than hand-tuning the columns, because the goal is that the formatter becomes a no-op on this file. Other hand-aligned files, such as the snapshot, tape and encoder sources, probably get the same pass at the same time, so the tree is consistent. No test covers this. The check is that the build still compiles and that rerunning the formatter leaves the file untouched.